Several C++ test, benchmark and fuzz sources don't match the formatting the rest of the project follows. Some lines run well past the column limit. Several blocks and function bodies with more than one statement are squeezed onto a single line. A few trailing comments, including the closing `// namespace` ones, have one space before them instead of two. Anyone who runs the formatter on these files gets unrelated churn in their diff. Please bring these files in line with the project's formatter style so later changes to them show only real edits. Behaviour must not change.

The pcscd integration test is correct but does not match the formatter's output. Its `SetUpTestSuite` early returns pack the `skip_` assignment and the `return` into one braced line. `hex` does the same with a two-statement loop body, and `unhex` keeps its whole loop on one long line. The `Step` struct is declared inline on a single line. Many `ASSERT_EQ(real.pcsc->connect(kReader, qz::port::PcscProtocol::T1, card), qz::port::kPcscSuccess)` calls run past the column limit the rest of the code keeps to. The closing namespace comment has a single space before `//`. The sibling test, benchmark and fuzz sources show the same habits: one-line `if`/`else if` chains in `value_of`, one-line static helpers `sw` and `data`, long `glob` conditions, a long stream insertion into the reader config, and trailing comments with one space.

Nothing here is a bug. The problem is that any contributor who runs the formatter on these files gets a pile of whitespace edits mixed in with the real change, which makes review harder. The fix is to run the formatter over the affected files and commit the result as its own change with no logic in it. Picking through by hand for just the longest lines would leave the files half-conformant and the next formatter run would reflow them anyway.

I'll let the formatter's choices stand rather than tuning each line. It breaks the long `connect` assertions after the first argument. It splits `run_capture`'s concatenated command string after its first `+` operator, and rewraps the `ok = ... == ... && ...` chain in the retry loop. In the benchmark it collapses the empty `while (...) {}` body onto one line, which is the opposite direction from the other cases but is what the style wants. In the fuzz harness it re-indents the lambda passed to `framing::encode` under the open parenthesis.

The main thing to check is that no reflow changes meaning. The `value_of` length decoding goes from `if (len == 0x81) len = d[i++]; else if (len == 0x82) {...}` to a multi-line form. The `else if` must still attach to the same `if` and the braces must still scope both `len` and `i += 2`. The string literals in `BackEndAnswersThroughTheReader` must stay byte-identical, including the escaped `\\n` sequences passed to `printf` and the expected `{'SW': '9000', ...}` fragments that are already split across adjacent literals. The same goes for the `FRIENDLYNAME`/`DEVICENAME`/`LIBPATH` text written to the `qzkey` config in the benchmark. Hex constants such as `"3B8501"`, `"0102059000"` and the APDU strings must not be touched. Breaking the `return ... ? 0x9000u : sw(r2)` ternary across lines only changes layout, not evaluation.

Beyond these sources, other files in the project may have the same drift. They should probably get the same treatment in this pass so the tree is uniformly formatted, but each one still needs a look rather than a blind assumption. If there is a format check in the build or CI, it is worth confirming it now passes on these files.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The pcscd fixture should still skip with "needs root" or "pcscd is not installed" under the same conditions. The APDU exchanges, card removal and fault cases should pass as before, and the benchmark and fuzz targets should still build. A formatter dry run on the touched files should report no remaining differences.